When the process's exit runs, it lets calls into the app that are still in progress go on without it. If the thread running the exit then joins a library thread that is still inside one of those calls, `LibraryThread::join()` waits for it to end. That call may never return, so the exit hangs. On the exiting thread, join should stop waiting once the joined thread, or one it waits for, is inside a call into the app, and it should return false. Joins from other threads, and from a thread that is not exiting, should behave as before.

Today `join()` has two paths. When the joined thread is the calling thread it detaches the thread. Otherwise it takes a named `Waiting` and waits on the registry until the thread ends or starts running the exit. `joinUnlessInApp()` already has the wait I need. It uses the `kEndsOnAppCall` kind and stops as soon as the thread has ended, is the exiting thread, or `waitcheck::inApp(id)` reports an app call somewhere in the threads it waits for. So on the thread for which `ProcessExit::isExiting(self)` holds, join should use that same wait. I'll move it into a private helper, `waitUnlessInApp`, that both callers share. `joinUnlessInApp` keeps what it does now and then calls `join()` when the thread ended or is exiting.

There is a catch. In the new branch the caller is the exiting thread, and it waits on `id` through named waits. If `id` waits on the exiting thread, `inApp` would walk back to the caller, and the caller's own app depth or its own waits would decide the result. That is wrong: the question is only about the joined thread and what it waits on. So `inApp` and `reached` take an `apartFrom` thread id. It is skipped while walking, along with anything reached only through it. A default id means nothing is skipped, so current callers don't change. In join I pass `self`. In `joinUnlessInApp` I pass no id, since that call should behave as it does now. When the wait ends without the thread having ended, join falls through to the detach-and-false path it already has. When the thread did end, it joins as before. The comments on `join` and on `inApp` need to describe this.

For the test, I'll run it in a child process, because a thread is left stuck and outlives the test. A `LibraryThread` enters an `AppCallGate`, signals that it is inside, and blocks. The main thread calls `ProcessExit::begin()` and then `join()`, and the test expects "let go", not a hang.